Annotation input on the image windows is half finished. With a text box open on one window, right-clicking another window leaves the first box open with its typed text unsaved, and no box opens where I clicked. The typed text should be stored as an annotation on its window, the box should close, and a new box should open in the window I pressed. A right double click during a freehand figure should also close the figure with its closing line and end it. Left double clicks must still do nothing. Drawing state should start clean when the window loads.

The existing test for one-text-box-at-a-time expects the old behaviour. After typing into the box on window 0 and right-clicking window 1, the box stays visible with its text, window 1's txtPP stays hidden and TextEditWindow stays 0. The freehand test checks that a right double click sets FreehandState to 2. Nothing is stored in WindowLines and nothing ends the figure. It looks as if the text boxes and the drawing tools are not wired to the form, so a box never reacts to losing focus.

I want the commit to follow focus instead of special-casing the mouse-down path. A press on another PictureBox already takes the focus. If the box's focus loss stores its text and hides it, every way of leaving the box behaves the same, and the press can then open the next box normally. To get there, ConnectEvents has to hook up the text boxes through the drawing tools code, and connect ctlTools::ParamChanged to the main window. ctlTools::Init should emit that signal so the main window applies the panel's settings to its previews once they are ready. The drawing code probably also needs a per-window arrow control. I am creating one next to each txtPP and keeping it hidden. Form_Load resets the shapes state and hides the arrows, so each load starts with no leftover figure or arrow.

For freehand, a right double click should finish the figure by adding its closing line, leaving FreehandState at 0 and FreehandActive false. MouseBlocked and Timer3 must stay untouched. A left double click during a figure must not close it.

The tests should pin the result, not internal flags. After the window switch, the first box is hidden and WindowLines[0] holds exactly one entry whose txt is "typed". Window 1's box is visible and TextEditWindow is 1. For freehand, the last WindowLines[0] entry is a ShapeKind::Line. The second half of that test should start a real figure with a right press and release rather than poking FreehandState. That way FreehandActive is consistent, and the left double click can be checked to leave state 1 and FreehandActive true.